When the flight simulator runs in a Wine prefix set up by a game launcher, one that is neither $WINEPREFIX nor ~/.wine, the user-flight toggle cannot find the flight plan the simulator reports. The plan's Windows path is looked up in the wrong prefix. A plan under a folder with a non-ASCII name, such as a Windows user called "Bjørn", is not found either, because the simulator gives that path in its 8-bit code page. The plan should be found in the prefix that holds the simulator's folder. When it cannot be opened, the error should also say which local path was tried.

Today ReadDepartureGate passes the simulator's Windows path straight to LocalPathFromWindows, resolves the result case-insensitively, and decodes it with QString::fromLocal8Bit. The existing test, WindowsPlanPathIsReadThroughTheWinePrefix, shows that drive letters are mapped through a Wine prefix. That mapping probably rests on $WINEPREFIX or ~/.wine, which is how the registry is found, so I need to confirm what LocalPathFromWindows falls back to. A launcher that keeps its own prefix elsewhere breaks this: "C:\users\Pilot\..." is looked up in a prefix that does not exist or is the wrong one.

The simulator's own folder, st_.FSPath, already points inside the correct prefix, because it was found and used for the traffic files. I will derive the prefix from FSPath with a helper that walks up to the prefix containing it, WinePrefixHolding, and map the plan's drive letter through that prefix. Only when FSPath lies in no prefix will I keep the current mapping. The helper must recognise FSPath whether it runs through drive_c or through dosdevices/c:, since launchers use both. Setting WINEPREFIX from FSPath would also work, but changing the process environment for one lookup is worse than passing the prefix explicitly.

The second problem is encoding. The simulator names the plan in its 8-bit code page, so "Bjørn" reaches us as the single byte \xF8. Linux stores that folder name in UTF-8. I will convert the Windows name to a local file name first, with LocalFileName, before any mapping. I will also decode the resolved path with QFile::decodeName instead of fromLocal8Bit, so that it matches how Qt names files. The related settings and ini tests move file names to UTF-8 in the same way, which keeps the conventions consistent.

The error message also needs work. "Cannot open flight plan C:\...: No such file" hides where we looked, and that is exactly what a user needs when the prefix is wrong. When the local path differs from the Windows one, I will add it in parentheses. The message is an 8-bit std::string, so both the tried path and Qt's errorString are converted with UnicodeToText8, replacing the toLocal8Bit call. When the two paths are the same, for example a plain Linux path, the parentheses are left out.

Edge cases to keep in mind: the dosdevices/c: symlink route, the drive_c route, and a prefix with no ~/.wine under HOME. A plan that resolves to a directory, or to an oversized file, is still rejected as before.

The test needs to isolate the environment. It unsets WINEPREFIX, points HOME at a temporary directory that has no .wine, and restores both variables afterwards. It builds a prefix with drive_c, a dosdevices/c: link and the FSX folder, and writes the plan for both "Pilot" and the UTF-8 "Bjørn". It then checks that the gate is read with FSPath given through drive_c, through dosdevices/c:, and with the plan named in 8-bit bytes. Finally it checks the exact error for a missing plan, including the tried path through dosdevices/c:.